The test suites for the result catalogue, the language loader, the error report and the result record have grown padded. Fixtures spread one-line setup and teardown over several lines, blank lines split up the bodies of single tests, and a separate record-operations test mostly repeats checks made elsewhere. The wish is to tighten these tests so they read compactly, with no loss of coverage and no change in behaviour.

In the results test file, the ResultsTest fixture's SetUp and TearDown each make two statements. SetUp clears the result table and points dmLNG at the counting module. TearDown resets dmLNG to null and clears the table. The Rec helper builds a TQXResultEx from a code, a text and a detail, and moves the two strings in. All three fit on one line each. SetUp and TearDown can use the comma operator, which keeps the same order: clear, then assign, and the reverse on teardown. Rec can return a braced initializer. It copies the strings rather than moving them. That is harmless for short test strings, and it keeps the line short. I also drop the blank line after the namespace opening, and the one inside CodeToTextAndSeverityPrefixes before the comment about the fresh catalogue.

The same trimming applies to the sibling fixtures. The loader fixture's TearDown can just call Use(""). This assumes Use frees the loaded module and then sets the folder, which the loader fixture does. The report fixture's TearDown and FlushTrace collapse the same way. For FlushTrace, the comma operator still flushes before returning the moved vector. The record-operations test goes away. Its IsOK and CodeIsOK checks move into SameCode, so success still depends on the code alone. That leaves SetResult, InitResult and ClearResult untested by it, so I should check whether other tests still cover those. Every test should then pass unchanged.